The hostsim tool keeps its own fixed list of per-send domain options (--j-domains, --docomo-domains, --d-domains), written out by hand beside the plug-in's list of INI domain keys. The two lists are kept in step only by a static_assert on their sizes. Now that the carriers are to be described in one place, adding or renaming a carrier would silently leave hostsim's option names wrong or in the wrong order. The domain options hostsim accepts should always follow the plug-in's domain keys, in the same order.

Today the option table that the send verb builds (SendOptions) and the loop in GivenValues both walk kDomainOptions. That is a hand-kept array of three option names, and it is matched to telepost::kDomainKeys only by index and by the static_assert on their sizes. The keys are about to come from carriers.inc through the TELEPOST_CARRIER macro. A second hand list in hostsim would then be one more thing that has to be edited by hand for every carrier.

I want to derive each option from its key. The rule is "--" plus the key, with its blanks turned into hyphens, so "j domains" becomes "--j-domains". The existing names already follow this rule, so users see no change. DomainOption does the conversion and returns a std::string. That brings a lifetime problem: Option probably holds a const char* name. If I pushed domains.c_str() from a temporary string, the pointer would dangle. So DomainOptions() keeps the names in a function-local static vector, built once and never changed, and its c_str() pointers stay valid for the life of the program.

GivenValues now loops over std::size(telepost::kDomainKeys) and takes the name at the same index from DomainOptions(). The static_assert can go, because both sequences now come from the same array. The one-line error message is now built from the std::string option. A test should check that --j-domains, --docomo-domains and --d-domains are still accepted and reach the right INI keys, and that a value with a CR or LF is still rejected with the "needs its list on one line" message.